When I copy something on the desktop, the history row is written on the main thread. That includes the duplicate check, saving an inline image to a file and inserting the row, so a slow disk or database stalls the UI. Items received from the device are made durable on a separate queue. Because there are two queues, a locally copied entry and a received one are not ordered against each other, and neither is ordered against the history load at start-up. I want all history writes off the main thread and in one consistent order. Deleting an entry right after copying it must still remove its row.

Right now `AppModel::persistClipboardEntry` runs synchronously on the main thread. It calls `hasRecentClipboardRecord` with `duplicateWindowMs`, maps the entry through `ClipboardRecordMapping::recordFromEntry` (which writes an inline image to a file), calls `addClipboardRecord`, and returns the row id. `clearClipboardHistory` starts a separate job on `QThreadPool`. `deleteClipboardItem` deletes inline. The start-up loader is another lambda, handed to the clipboard manager, that reads the store. `ProtocolStack` is given no `AppStore` and flushes received files on a queue of its own. These are four independent paths with no shared ordering, and the synchronous one blocks the UI.

I want one owner for all of it: a `HistoryService` holding a single queue. The model and the protocol stack share it. Received files get flushed there, so they always land before any row that refers to them. I load it right after attaching the store, so the load is queued ahead of every later insert. The service also owns the data directory used for images, which is why `Parts` gets a `dataDirectory` with a standard default. When no `receivedFiles` part is given, the stack gets files backed by that same directory. I drop `duplicateWindowMs` from the model and pass a skip-recent mode instead, so the duplicate rule probably now lives in the service and still needs a look there. I considered keeping the store calls and just wrapping them in thread-pool jobs, but that keeps several unordered queues.

The hard edge case is that persistence now reports the row id later, through a callback on the model. If the user deletes the entry before that callback arrives, there is no row id to delete yet. I track local ids still in flight in `unstoredIDs_`. A delete during that window is recorded in `deletedBeforeStored_`, and once the id arrives the row is removed instead of calling `noteStored`. Failures come back as text and go to the protocol log. Clearing should go through the same queue. The destructor resets `history_` after the stack so queued work finishes.

Tests should cover these cases:
- A delete issued before the store callback still removes the row.
- An entry added right after start-up stays in front of the loaded rows.
- A received file is flushed before its row is written.
- A recent duplicate is skipped.